The pen census should compare each drawing's pen table with the pen table of a given settings file. It should report which drawings differ and by how many entries, and show each drawing's pens. Without this, users cannot tell which drawings a conversion to the standard would change. Pens should appear in the same key/value text form the settings dialog already uses.

In this file, the settings dialog's JSON state builds its "penTable" entry with a local helper, TableOf. TableOf walks TPenTable::Entries() and maps each TableKeyText to its TableValueText as UTF-8, giving lines like "PrtWidth3": "25". The census report now needs the same pen-table JSON for each file. A second copy of that loop would let the two forms drift apart. The report module is gaining PenTableJson, which has the same loop and returns an ordered_json, so I delete TableOf here and call PenTableJson from StateOf after including report/PenReport.h.

The "penTable" value does not change in keys or text. One difference needs a check: PenTableJson returns nlohmann::ordered_json, while this file works with its Json alias. If Json is a different type, the value converts when it is inserted, and key order may then follow the alias's type rather than insertion. ReadTable reads the entries back by key, so reading should still work. The existing dialog round-trip tests should still pass. The new CLI and window tests cover the census side.